The start request used by the ripping input dialog is still tied to the old all-in-one application state header. It stores the chosen text output format as a bare integer where -1 means "keep the current one", and it takes the action mode from the ripping namespace. The action mode and the output format now belong to the picture and subtitles modules. The request should use those types directly, so it no longer depends on the catch-all state and a format choice is typed.

The start request header pulls in "ripping/app_state.h" only for ActionMode and the batch state. It carries `int outputFormat = -1` as a sentinel for "don't switch formats". The action mode is now `picture::ActionMode`, as the updated input dialog and tests use it, and output formats are the `subtitles::OutputFormat` enum, compared as `OutputFormat::SonicScenarist` rather than a constant. So the header should include "ripping/batch_state.h" and "subtitles/output_format.h" in place of the app-state header. StartRequest::action and actionOfItem should be spelled with `picture::ActionMode`.

For the format I'm using `std::optional<subtitles::OutputFormat>` instead of keeping an int with -1. An empty optional says "keep the current one" plainly, and nobody can hand over an out-of-range integer. Casting the enum to int would keep the sentinel alive and the implicit conversions that come with it. The cost is that whoever reads this field must check that it is present rather than test for -1. That is probably the recognise-text branch of InputDialog::buildStartRequest and whatever code applies the format when the run is committed, and those still need a look.

actionOfItem keeps its mapping: items 1–3 give SaveBitmaps, SaveRawSubpictures and OnlyShow, and anything else, 0 or out of range, gives RecogniseText. The existing test should keep pinning that and use `picture::ActionMode`. It should also check that commitStartRequest still sets the batch's actionMode. It would be worth adding a check that a default-constructed request has no output format.